The file-system abstraction behind the settings code can list files in a folder, delete files and create folders. It cannot list a folder's subfolders, and it cannot move a file to a new name. Higher-level settings code needs both on Windows as well as POSIX. A move must never overwrite something already at the target, so existing data can't be lost silently.

On Windows the backend implements the file listing, `oeffnen`, `loeschen` via `DeleteFileW` and `ordner_anlegen` via `CreateDirectoryW`. The interface is gaining `unterordner` and `verschieben`, so this backend has to override both. For listing I follow the existing pattern: `FindFirstFileExW` on `ordner / L"*"` with `FindExInfoBasic`, then loop with `FindNextFileW` and close the handle. I keep only entries that have `FILE_ATTRIBUTE_DIRECTORY` and do not have `FILE_ATTRIBUTE_REPARSE_POINT`. That drops junctions and directory symlinks, which matches the POSIX side's `AT_SYMLINK_NOFOLLOW`/`S_ISDIR` check. I also skip "." and "..". If the folder is missing or the search fails, the result is an empty list, not an error.

For the move I call `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an existing target makes the call fail and the function return false. That gives the same no-replace guarantee the POSIX side gets from `RENAME_NOREPLACE` or its link-then-unlink fallback. I add `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns. I leave out `MOVEFILE_COPY_ALLOWED`, so moves across volumes fail rather than silently copying.

Tests should pin down four things. A move onto an existing file returns false and leaves both files intact. A normal move works. The subfolder list excludes plain files, "." and "..", and probably junctions. A missing folder yields an empty list.